A stage that reuses a cached model currently starts from whatever an earlier conversion or run left in that model: states, parameters, derivatives, time, conditions and locks. Calls on the same input should start exactly as they would on a freshly loaded model. Otherwise results depend on call history.

Today createIntegratorMetaDataInput reuses a stage's esoPtr when isReusableHere says it was built from this very model record on this thread. It hands that model to createIntegratorStageInput as it stands. Anything an earlier call did carries over: set or integrated states, parameters, derivatives, time, and conditions or locks that changed the structure. The cache saves loading but leaks state between calls. A fresh load on every call would avoid that, but it throws the cache away. So I add a virtual on GenericEso that brings a model back to the point it was loaded at. The converter calls it on the reuse branch only, since a newly loaded model is already there. The base does nothing. ValueStoreEso snapshots its point when it is loaded and restores it. It restores conditions first, because a failed re-analysis leaves the point unchanged. MavoGenericEsoWithInitialization must also reset its initial model.

I only need to update the header comment here, so it says that reuse includes this reset. A test should run two conversions on one input. The first should change states, parameters and a condition. The second should then begin from the loaded values, with derivatives at zero and time at zero, and it should give the same result as a fresh load. The initial model's Newton start should also not carry over between the two calls.